Every run of the art builder currently pays start-up cost for libjpeg, libtiff and libwebp, even when every frame is a PNG or BMP. Those libraries are linked in and loaded whether or not a single frame uses them. What's wanted is that a build loads a format's library only when some frame is actually in that format. PNG-only and BMP-only builds should touch none of the three. A JPEG build should load libjpeg but not libtiff or libwebp, and so on. This matters for start-up time and for running where an unused library is missing.

The JPEG, TIFF and WebP readers call their libraries' functions directly: jpeg_create_decompress, jpeg_read_header, TIFFClientOpenExt, WebPGetFeatures, WebPAnimDecoderNew and the rest. Because of this, the dynamic loader has to bring in libjpeg, libtiff and libwebp (and libwebpdemux) when the program starts, whatever the frames are. The cause is the link-time dependency itself, so the fix is to reach each library through a table of function pointers. The table is filled the first time a decoder needs it, which a shared formatlibraries header can provide.

Each entry point (decodeJpeg, decodeWebp, decodeAnimation, and the TIFF entry points) first asks for its library table. If the library can't be opened, it returns an Unsupported failure carrying the message that explains what is missing. The decoder doesn't crash. Helpers such as jpegHeader and jpegRows take the table as a parameter. In the TIFF reader there are many scattered calls, so a small tiff() accessor that dereferences the already-checked table is simpler, on the condition that only code running after an entry point's check uses it.

Two edge cases need care. First, some of the familiar API names are header macros or inline functions that call into the library, and those would quietly reintroduce a direct reference. jpeg_create_decompress, WebPGetFeatures, WebPInitDecoderConfig, WebPAnimDecoderOptionsInit and WebPAnimDecoderNew all need to be spelled out as their underlying calls with the ABI version arguments: jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size, WebPGetFeaturesInternal with WEBP_DECODER_ABI_VERSION, and the demux Internal forms with WEBP_DEMUX_ABI_VERSION. Second, the jpeg_resync_to_restart callback must come from the table too. The build files probably also need to stop linking these libraries, and that still needs a look.

The test should check what the system loader really does, not what we believe it does. Running the built binary with LD_DEBUG=files makes the loader report on standard error each library it opens as "file=<name>", so for each suffix I write two frames and run a quiet build. The rows are png, bmp, jpg, webp and tif. First I assert that libpng16.so appears, which proves the loader account was actually captured. Then I check the needed library per row and the absent ones. libtiff itself depends on libjpeg and libwebp, so the tif row lists nothing as absent. The webp row excludes libtiff and libjpeg, and the jpg row excludes libtiff and libwebp.